The error shown when a community plugin request has a bad package reads "plugin package must be one package name or exact source spec". The phrase "exact source spec" is awkward and unclear to users. The message should say "one package name or one exact source" instead, and the tests should expect that wording.

The package-validation message lives as a single constant, kBadPackage, in the community_plugins namespace, next to kBadAction and the other fixed texts. The tests repeat the full string literally rather than referencing that constant. In PluginRequest.RefusedRequestsLeaveTheServiceRunning it sits in a local kPackage. In PluginCommand.TheTableRowChecksArgumentsAndAnswersErrorsAsText it is the expected text for the "-pkg" case. Changing only the constant would make both tests fail, so I update the constant and both literals together.

I keep the tests using literal strings instead of pointing them at kBadPackage. That way the tests pin the exact text a user sees, and an accidental edit to the constant would be caught. The message is also passed through the command table as plain text, so the "-pkg" row checks that the new wording arrives unchanged.

Other code or docs may quote the old phrase. They are probably few, but I still need to search for them. The meaning of validation stays the same; only the wording changes.